The caption bar keeps all of its state, including button rectangles, menu title rectangles, hot item, pressed button and caption picture, in one process-wide object. Every main window therefore shares one bar. A second main window would see title layouts, captured buttons and menu-mode state that belong to the first, and hit-testing and painting would follow whichever window last laid out the bar. Each main window should have its own caption bar state. Geometry queries for a window that has no bar should return empty results rather than reaching shared state.

Right now every geometry helper in this file fetches the bar through the global accessor `CaptionBar()`. `LayOutTitles` clears and refills `CaptionBar().items`. `MenuBarRect(main)` reads `CaptionBar().menu`. `LayOutCaptionButtons` writes the button rectangles into the same object. `CaptionButtonAt`, `InCaption` and `MenuBarItemAt` all work from `CaptionBar().main`. The `HWND` passed in only affects the client rectangle and the button kinds that are used. The results always land in the one shared state, so a layout for one window overwrites the layout for another.

The fix is to pass the state explicitly. The internal helpers (`LayOutTitles`, `LayOutCaptionButtons`, `CaptionButtonAt`, `InCaption`, `MenuBarItemAt`) take a `CaptionBarState&` as their first argument and stop calling the accessor. `InCaption` only reads, so a const reference is enough there. `MenuBarRect` gets an overload that takes the bar along with the window. The existing `MenuBarRect(HWND)` stays for callers that only have a window, and it looks up that window's bar through a per-window lookup (`CaptionBarOf`). I still need to check how that lookup is implemented. `MenuBarItemRect` does the same lookup and then lays out through the bar overload, so it reads that bar's `items`.

I considered keeping a global and switching it to the "current" window before each call. That would keep signatures unchanged, but it only hides the sharing and breaks as soon as two windows interleave messages. An explicit parameter makes the dependency visible at each call site and lets the compiler find every caller that still expects the old form. Once the accessor is removed from the header, any leftover use fails to build instead of silently touching shared state.

There are a few edge cases. The window lookup can return null, for a window that never had a bar or one being torn down. Both `HWND` entry points must return an empty `RECT` in that case and not dereference it. In the bar overload of `MenuBarRect`, the laid-out rectangle can no longer be named `bar`, because that name now refers to the state, so I'll rename the local. The early return that clears `items` when the menu bar is hidden or has no menu now clears only this bar's items. That is correct: another window's hit-testing shouldn't lose its titles. `CaptionButtonAt` and `MenuBarItemAt` still lay out against `bar.main`, so a bar that hasn't yet learned its main window behaves as it does today, just per bar.

The change has to spread. The header already swaps the `CaptionBar()` declaration for bar-taking versions of the menu-mode functions, `LayOutCaptionButtons` and `MenuBarItemAt`, and it exposes the new `MenuBarRect` overload. The mouse-handling file threads the bar through `Remember`, `ButtonIndexAt`, `Move`, `Press` and `Release`. The painting file threads it through `CaptionLooksActive`, `PaintCaptionBackground`, `PaintButton` and `PaintButtons`. Whatever owns the per-window state and creates it when the main window is created probably still needs a look.

Tests should show that two main windows with bars keep independent `items` and button rectangles: laying out one must not change the other's results from `MenuBarItemRect` or `MenuBarItemAt`. They should also check that `MenuBarRect` and `MenuBarItemRect` return empty rectangles for a window without a bar, and for an out-of-range item index. Finally, hiding the menu bar on one window should empty only that window's titles.